The B-tree file's header still says there is "one walk" through which every lookup and listing goes. That is no longer true: keyed lookups by NID and block ID take their own single-path descent. The docs should say which walk serves which caller. The descent's comment should also say which fields of the shared walk description it ignores, so callers aren't misled.

The file opens by calling WalkBTree the single walk used for step 1's folder search, the folder enumeration, the NID search and the block lookup. The keyed descent further down already differs. It follows one page per level, keeps the path it took instead of a queue and visited set, reads into one stack buffer and allocates nothing. So the header contradicts the code. I'll rewrite it to name both walks: WalkBTree for the folder search and enumeration, DescendBTree for the NID and block lookups that every item read makes. The last sentence will say both still follow the shared rules, so the per-page-once and no-recursion paragraph still covers them.

On the descent's comment, I'll state what a caller might wrongly assume is honoured. walk.key and walk.order are not looked at, because the key is passed separately, and walk.on_page is never called. This changes comments only, so no test is needed. I should probably still confirm the descent really ignores on_page, key and order before writing that down.